Advancing the game by one tick still needs a view object to paint into. This long sanitizer play run has to carry a painting view and an empty do-nothing view just to satisfy it. The tick should be pure game logic: it changes the world and nothing else. The map picture should come from the world state afterwards, the way the main window repaints. The run should still exercise full-map painting every 50th tick, since painting is slow under the sanitizers.

Today play() uses PaintingView, a GameView subclass that forwards clearMap, fillCountry and paintCountry to a MapSurface. It also keeps a bare GameView called unpainted. Every tick it passes one of the two into clockTick, the painting one only when tick % 50 == 0. So the painting happens inside the tick, before checkInvariants runs. Now that clockTick takes only the world and the random source and returns a report, that whole arrangement has no job left.

I can drop the view subclass and keep a plain MapSurface, set up with gridPicture and buildAreas as before. The repaint then becomes an explicit step after each tick: clear the surface and paint every CountryPaint that mapPaints yields for ColourScheme::Standard. That matches how the benchmark's showTick repaints, so the run exercises the same path the window uses. I keep the every-50th-tick guard, but the repaint now happens after the invariant check, so a broken world aborts before anything is painted. That ordering is fine. fillCountry no longer comes up here. The old `world->r = 1` seems tied to the view-driven painting and is probably no longer needed, but I should check what r still means elsewhere before dropping it. I also include <vector> directly, since seeds is a std::vector.

This is a sanitizer run, so the test itself is what pins behaviour down. It should still play up to PlayedTicks ticks with the scripted player, abort with the tick number on any invariant fault, and paint the full map at tick 0 and every 50th tick after it without tripping the sanitizers.